Window positions and sizes read back from the stored preferences are used as they are. A damaged or hand-edited file can hold huge or negative numbers, and the window then opens off every screen or at an absurd size. Any value that no screen could have should be ignored, so the window keeps its current place or size for that value.

Right now GetWindow builds the wanted QRect straight from the "left", "top", "width" and "height" integers under "WindowPos" and gives it to UsableBounds, along with the window's current size and frame. Nothing checks these values first. Something like 2147483647 or INT_MIN goes straight into Qt geometry math, where it can overflow or yield nonsense. A zero or negative width or height is passed on too. I want to check each number on its own instead of throwing away the whole entry. A bad width shouldn't cost the user a good stored position. So the window's current geometry (now) needs to be read before the rect is built, and each out-of-range number falls back to its own field of now.

I take the bound from a shared fw::kLargestStoredLength so the preferences code can use the same limit. Position may be negative down to minus that bound, but size must be at least 1. The title and the UsableBounds step stay as they are. A test should give values just past the bound, a zero size, and INT_MIN/INT_MAX, then check that each bad field keeps the current value while the valid fields are still applied.